Looking up an archive entry by file name is slow on archives with many entries, because each lookup scans the whole directory, once or more. Lookups should be fast, but they must still pick exactly the entry zziplib's caseless, path-ignoring lookup would pick.

Today `RecordFor` asks zziplib which entry its lookup picks, then finds that entry's record with `RecordNamed`, which walks `records_` comparing stored names with strcmp. Both steps are linear scans, so extracting many entries from a large archive costs time quadratic in its size. I want a map from the folded file name to the index of its first record, built on the first lookup. It is held in a mutable member so the const `RecordFor` can fill it. Whether an Archive is ever shared across threads still needs a look. With the map, `RecordNamed` and the stat-flag spelling that `RecordFor` relied on are no longer needed.

The risk is drifting from zziplib's rule. The fold must take the text after the last "/", lower only A to Z, and treat "\" as "/". A bitwise case fold would also change "@", "[", "]", "^" and "_". Duplicates must keep the first index. Tests should cover a backslash name inside a folder beating a later exact match, and punctuation surviving the fold.